Several declarations in this constants header run past the project's line-length limit. These include the Vireo note format string, the -103 memory message and the two R/R-minimum status steps. Together with similar long lines elsewhere in the tower sources and tests, they make the file inconsistent with the rest of the code and get in the way of a clean formatting check. Please bring these lines within the limit in the project's usual wrapped style. Every string, number and name must stay exactly as it is, so nothing the program prints or does changes.

The header is a list of inline constexpr constants: slot names, message texts, format strings and StatusStep pairs of a step number and a status text. Most entries already wrap when they are long. For example, kStatusShortcutStartStop puts its initialiser on the next line, and kMsgMemoryChemcadList breaks after the equals sign. A few entries sit on one line and run past the limit. These are kFormatVireoNote, kMsgMemoryVireoTrays, kStatusShortcutRrUser and kStatusShortcutRrTable. By my count the limit is probably 100 columns. kMsgMemoryZemor and kMsgMemoryChemcad have shorter names and still fit, so they stay on one line.

The fix is purely layout. I break after the equals sign for the plain strings. For the StatusStep initialisers, I break inside the braces, the way a formatter places them. One status step breaks right after the opening brace and the other aligns its string after the first element, depending on what fits. I could split the long literals into adjacent concatenated pieces, but that is riskier. kFormatVireoNote is a printf-style format, and keeping each literal whole keeps the text searchable and rules out an accidental stray space. Every literal does fit whole on its continuation line, so splitting is not needed. The same wrapping goes into the tower sources and tests that have over-long lines: the shortcut inlet-stream code, the Chemcad pack-sizing lambda, and the Replace calls and loops in the tests.

Nothing behavioural should change. Each string's characters and each step number (34) stay identical, and the declarations keep their names and types. The check is that the build is clean and the existing shortcut and section tests pass unchanged. A formatting check over the file should then report no differences. No new test is needed, because nothing observable changes.